The end-to-end app tests take too long to build. Each test source repeats the same simulated COM port constant and compiles screenshot saving in or out with a preprocessor macro. The tests should build faster, including when sources are compiled together, with screenshots still optional.

Right now each end-to-end test source declares its own `kComPort` of 7 in an anonymous namespace. I want test sources to be able to share a translation unit, and in that case these identical names would collide. The same goes for helpers like `Sample` and `Type` in other test files, which get more specific names. So I move the port into the shared `kmx::apptest` header as an `inline constexpr` and pull it in with a using-declaration.

The screenshot blocks sit behind `#ifdef KMX_SCREENSHOT_DIR`. That probably means every test source needs the definition, and changing it rebuilds them all. Instead, one out-of-line function returns the directory, or an empty string when none is configured, and each test checks it at runtime. Only that function's source then needs the macro, which still needs a look in the build files. The behaviour should stay the same. With no directory set, nothing is grabbed or saved. With one set, the test waits for the window to be exposed, creates the directory, and saves `trend_view.png` into it.